The laps test file has its own private helper that runs a call and reports whether it raised the invalid-argument exception. Other run-file tests need the same check. It should live in one shared place so each test file stops carrying its own copy and all of them behave the same way.

In this test file, RaisesInvalidArgument is a template that runs the callable and catches CException*. It tests the exception with IsKindOf(RUNTIME_CLASS(CInvalidArgException)), calls Delete on it, and returns the result. If nothing is thrown, it returns false. The helper is useful beyond lap tests, and copying it into each run-file test would let the copies drift apart. The clearest risk is a copy that forgets to Delete the caught exception. I am moving it to a shared header, tests/runfile/InvalidArgument.h, including that header here, and deleting the local definition.

The shared version needs the same name and signature so the existing calls in TEST_F(Laps, WrappedAccessAndItsInvalidIndex) still compile unchanged. It also has to keep the same semantics. A different exception type gives false but is still freed. No throw also gives false. Since it is a template in a header, it needs inline-safe linkage, which a template already has. The existing lap tests passing unchanged is the check.